Saving an XML document or a configuration to a path that is not a regular file, such as a FIFO nobody reads, hangs for ever. Loading from a FIFO already fails at once, so saving should too. The save should return 0 and log an error that says the target is not a regular file. New documents, and any folders created for them, should also get the ordinary permissions the umask allows: 0666 for files and 0777 for folders, less the umask. A document saved over an existing file should keep that file's mode, so others can read what the game writes.

Right now a FIFO test only covers loading. `LoadConfig` on pipe.xml returns 0 and logs "Failed to open file" without blocking. The save side, `XMLSave` and `SaveConfig`, probably opens the target for writing with a plain open. On a FIFO with no reader that open waits for ever. Judging by the sibling changes to the DPF archive and sound export code, new files were also created 0600 whatever the umask. That probably holds for XML saves and the folders they make too, but I still need to check the save path.

The fix is to check the target before writing. If something exists at the path and it is not a regular file, the save fails straight away. The log should read "Error: the document could not be written: not a regular file", using the usual `[Kandorix.XMLSave(id,'path')]` prefix. `SaveConfig` should end up on the same path, because its entry shows as `XMLSave(2,'pipe.xml')`. That means it makes a document with handle 2 and saves that. The open should also not be able to block, so a non-blocking open followed by a check on the descriptor seems right. That avoids the gap between checking and opening. New files should be created with 0666 and new folders with 0777, and the kernel applies the umask to both. I prefer this to an explicit chmod because it matches how every other tool behaves.

For overwrites the existing mode has to stay. If the save goes through a temporary file and a rename, the temp file would lose the old mode. So either it copies the old file's mode, or the save writes in place. I need to look at which one the code does.

The tests should pin down a few things. With the shared `ReturnsWithoutBlockingOn` helper, both `XMLSave` and `SaveConfig` must return 0 on a FIFO without hanging, each with the exact log line. Under umask 022 and under 077, a save into a folder that does not exist yet must create the folder as 0777 less the mask and the file as 0666 less the mask. A file that was set to 0640 beforehand must still be 0640 after it is saved over.